In the guest memory code, `protect` and `unmap` each work out by hand which part of a region lies before a given start and which part lies past a given end. They do it twice, with slightly different code and casts, and the two copies can drift apart. This should be written once and shared, with the protection of the kept parts carried over as it is today, and no change in behaviour. The comment in `back` about how the emulator indexes blocks is also garbled and should say clearly what it means.

Right now `protect` finds the region holding `start`, saves its protection in `old`, and builds a list of pieces for `rebuild`. That list has the leading leftover `[region->first, start)` when the region begins earlier, then the mapping with its new protection, then the trailing leftover `[end_of(mapping), end_of(region))` when the region runs past the mapping. `unmap` does much the same thing. It keeps the part of the `first` region before `start` and the part of the `last` region from `end` on, each with that region's own protection, and leaves out the middle. Both functions state the same two conditions, `first < start` and `end_of > end`, and repeat the same `static_cast<uint32_t>` on the tail start and size.

I want two small helpers next to `end_of`, taking a region entry plus a boundary and giving back an optional `Mapping` for the leftover. The leading helper takes a `uint32_t` start, and `start - region.first` fits because the check comes first. The trailing helper takes the end as `uint64_t`, since `end_of` and the end in `unmap` are already 64-bit and an end of exactly 4 GiB must not wrap. When it does build a piece, that end is below `end_of(region)` and so fits in 32 bits, which makes the casts inside it sound. Returning an optional lets each caller push the piece only when it exists. That is tidier than having the helpers push onto a vector. It also lets `unmap` call them on two different regions, `first` and `last`, which rules out one helper that does both ends of a single region.

With the helpers in place, `protect` no longer needs `old`, because the helpers copy `region.second.protection` straight from the entry. That is the same value `old` held. The helpers take `const auto &` like `end_of`, so they work with whatever `holding` returns a pointer to.

As for edge cases: a region that starts exactly at `start`, or ends exactly at the boundary, gives nullopt, just as the strict comparisons did before. In `unmap`, when `first` and `last` are the same region, both sides still come from that one entry, so nothing changes there. I will also rewrite the comment in `back` so it reads as a full sentence. The index takes one entry for a whole aligned block, but one entry per page for a block that is only partly covered.

Tests should pin down the resulting region layout. Protecting a mapping in the middle of a shared region should give three pieces, with the outer two keeping the old protection. Protecting a mapping that starts or ends on the region's boundary should give no empty pieces. Unmapping across several regions should keep the head of the first and the tail of the last, each with its own protection. One test should also cover an end at the top of the 32-bit address space.